When a screenshot hotkey is pressed, the screen copy is taken too late. The focused program has often already redrawn, for example by closing a menu or tooltip, so the screenshot loses what the user meant to capture. The copy needs to be taken at the moment of the press, and the in-memory test platform needs to model this so tests can check it.

Today MemoryPlatform::press finds the registered shortcut, copies its handler and calls it for the press and, if asked, the release. A Registered entry holds only the shortcut and the handler, so the memory platform has no notion of a shortcut that should copy the screen before the handler runs. The interface is gaining a ShortcutOptions argument on on_shortcut and a take_copy_at_press on ScreenCapture, and the X11 side copies on the registry's own thread before handing the press to the main loop. The fake has to follow both. I am keeping the options on Registered and adding a copy_at_press slot that take_copy_at_press empties with std::exchange, so each copy is handed over once.

copy_screen_at_press picks the scripted monitor that holds the pointer, with half-open bounds. If none holds it, it falls back to the first monitor, and with no monitors it leaves the slot untouched. A monitor with no scripted image gets a grey fill. Tests should pin down that the copy happens before the handler runs, which monitor is chosen, that a second take returns nothing, and the recorded "copying the screen" registration text.